Packages whose files or folders have non-ASCII names are handled badly when building images. Error messages about insert files, the readme and the boot image turn such paths into the system's narrow encoding, so they come out garbled or the conversion can fail outright instead of reporting the real problem. The readme and boot image names stored in the image go through the same lossy path. Separately, writing an ISO directory record trusts the identifier length completely. Paths should appear as UTF-8 everywhere, and a directory record should never write past its own bounds.

Today every error message that names a source file builds its text with fs::path::string(). This covers a failed open, a short read, a file that shrank or grew during the copy, the readme checks and the boot image checks. On a platform where paths are wide, that call converts to the narrow code page. A name with characters outside that page is either mangled or, depending on the library, makes the conversion throw. The same call fills readme.name and bootImage.name, so those names can be wrong inside the image as well. I want one conversion used everywhere a path becomes text, and that is the project's utf8 helper for paths. The rest of the tool already works in UTF-8 strings, so every string concatenation stays consistent.

The FAT side needs matching work. I am switching its messages in copyFile and copyTree to utf8() the same way. In checkNames I am adding an explicit refusal of non-plain-ASCII names with ERR_INVALID_NAME before the 8.3 checks run. That way a UTF-8 name gets a clear message instead of a confusing short-name failure. That file needs <algorithm> for std::all_of.

directoryRecord currently zero-fills `length` bytes at the output pointer and copies the whole identifier to offset 33. The length byte at offset 0 and the name length at offset 32 are both uint8_t, so an identifier longer than the format allows gets truncated counts. The memcpy, though, still writes every byte of id into the caller's buffer. I could add a length check and return an error, but the function returns void and is called while sectors are being laid out. Threading a failure through all of that is more churn than this fix needs. Instead I will build the record in a zeroed local 256-byte array, which is one byte more than the most a one-byte length field can describe. I will clamp the identifier copy to what fits after offset 33, then copy `length` bytes out.

That keeps the normal path exactly the same for ordinary names. The fields at offsets 2, 10, 25, 28 and 32 are written as before, and the output still receives precisely `length` bytes, with zeros where padding lands. The zero-initialised array replaces the fill_n. One thing still needs a look: the final copy reads `length` bytes from the 256-byte buffer, so recordLength must never return more than 256 for any identifier that reaches here. I will confirm that, or confirm that identifiers are limited earlier in layout. Otherwise the clamp only moves the overrun from the write to the read.

Whether utf8 already exists as a shared helper or still needs a declaration in a common header is something I will verify. Both this file and the FAT code call it, so it has to be reachable from both. I will also check for any other path-to-text calls I have not converted. Mixing string() and utf8() in one message would bring the problem back.

For tests, I want a package containing an insert file with a non-ASCII name. It should be deleted or truncated between scan and copy, and the error text should contain the name in valid UTF-8. I want a readme and a boot image under non-ASCII names, checking both the messages and the stored name bytes. On the FAT path, a non-ASCII child name should yield ERR_INVALID_NAME with the "is not plain ASCII" message. For directoryRecord, a maximal-length identifier should produce a record whose bytes match what the old code produced for short names. Nothing outside the output span should be touched.